Dialling a service code such as "*21#" does not reach the exchange correctly. The number goes into the SIP request address unescaped, so a '#' (or a space, '%' or any other character a SIP user part cannot carry) breaks or truncates the address. Dialled numbers should be escaped as SIP requires, so that such codes arrive intact.

Right now PlaceCall builds the URI by pasting the raw number between "sip:" and '@' plus strSIPIP. A '#' in a SIP URI starts a fragment and is not allowed in the user part, so "*21#" never arrives as dialled. A space or a literal '%' is just as wrong. The fix is to percent-encode the user part following RFC 3261, 25.1. Letters, digits, the marks and the user-unreserved characters stay as they are, and everything else becomes %HH of its UTF-8 bytes. QUrl::toPercentEncoding already keeps letters, digits and "-._~" unescaped. I only need to pass the extra kept set "!*'()&=+$,;?/". I'll put this in a small free function beside callerNumber and declare it in the header so it can be unit-tested. Encoding the whole URI with QUrl is not what I want, because the server part must stay as given, port included.

The unit tests should pin down three cases. "*21#" becomes "sip:*21%23@…". "+49 30%" becomes "+49%2030%25", with the server "h:5070" left alone. A string made only of kept characters passes through unchanged. An end-to-end test should type "*21", press '#', place the call and check the captured INVITE start line for "sip:*21%23".